Opening a message's file is now an asynchronous step that completes separately from commits, so fuzz targets that drive only commit completion leave those opens pending. Commits then never start, and end-of-run checks on in-flight work and session waiting fail spuriously. The fuzzers should let those files be made so sessions proceed normally.

This fuzz target ends in-flight commits by looping in EndCommits while committer.InFlight() is above zero, failing or completing each as the chosen CommitEnd says. After the final disconnect it requires InFlight() to be zero and the session's Waiting to be WaitKind::None. Now that a message's DATA only asks for its file, and the open finishes through its own completion, a session can sit waiting on an open that this loop never drives. No commit starts, and the end checks trip on a harness artefact rather than a server bug.

I call committer.CompleteOpens() at the top of EndCommits, before the commit loop, because a message in the fed bytes may start another transaction whose file must exist before its commit appears. I also call it after OnDisconnected, so opens requested while tearing down are settled before the final Require checks. I complete opens explicitly instead of switching to CompleteAll, because the CommitEnd choice of landing or failing must still govern commits. The other fuzzers, the Feed helper (gaining an autoOpen path) and the Run pump need the same treatment.